The logger read window cuts off its caption when the translated title is longer than the dialog is wide. Also, pressing Update with a serial number of odd length does nothing and gives no message. The whole title should show, and a bad serial should always be reported.

Right now LoadResources sets the window title from the language table and leaves the width alone, so a long caption gets cut off in the title bar. The setup, sensor and graph windows have the same problem. I want them all to call one shared helper in the platform Qt UI code. The helper measures the title in a bold font, adds room for the title-bar buttons, and only ever raises the minimum width and the current width, never lowers them. A test should build each link window and check that its width covers the caption.

In cmdUpdate_Click with index 0, an odd-length serial returns before IsSendableSerial runs, so the user gets no feedback. I am dropping that early return so every rejected serial goes through the same path and shows BadSerial. I still need to confirm that IsSendableSerial rejects odd lengths itself, so those serials are still not sent to the logger.